The dither walk state in the plug-in header is seven loose members (type, step size, both limits, current step, direction, pattern). Every call to the dither update has to pass each of them by reference, and so does the test rig that copies them. Group them into one value the plug-in owns. That way callers and tests pass the walk state as a single thing, and adding a field doesn't mean editing every call site.

Today the plug-in holds nDitherType, nStepSize, nMaxDitherX, nMaxDitherY, nCurrentStep, bCurrentDirection and sPattern as separate fields. ImageCaptured builds a struct of references to all of them, plus XOffset and YOffset, for DitherUpdate. The test rig repeats the same fields and the same brace list. I'm turning that reference struct into a value type, DitherState, with defaults matching the old initialisers: zeros, false and an empty string. The plug-in then keeps one member, m_dither, and includes DitherStepping.h for it. The offsets are not part of the walk, since other code and the log lines use them, so they stay separate and are passed by reference next to the state.

StartGuiding now writes m_dither.type, stepSize and the two limits. It still feeds maxDitherX and stepSize to InitSpiral. randomStep and patternWalk take the state instead of the member bundle, with the offsets passed explicitly where needed. Tests should pin down that a default DitherState behaves like the old zeroed members. They should also check that successive updates through the rig still produce the same targets and messages.